Every place that expands the engine constants list has to define all five S3DX_ENGINE_* macros, even the unused ones as empty, and then undefine all five. That boilerplate is noisy and fragile. Includers should only define the macros they actually use.

Right now this function builds its table by defining S3DX_ENGINE_PACKAGE_BEGIN, NUMBER, NIL and EMPTY_PACKAGE. It also defines S3DX_ENGINE_PACKAGE_END as empty just so the expansion compiles, and afterwards it undefines all five. The declaration header, the definitions header and the other table repeat this pattern several times, mostly as empty stubs. If one stub is forgotten, the build breaks. If one #undef is forgotten, the next inclusion gets a redefinition warning or error.

I want the .inc to own this. It probably needs to give an empty default, under #ifndef, for each macro the includer leaves undefined. It then needs to #undef all five at its end, so every inclusion starts clean. With that in place, I can drop the stub and the #undefs here and in each other includer. A default must never override a macro the includer did define. A test should confirm that this table still lists the same objects and member values. It should also confirm that consecutive inclusions with different macro sets compile in one unit.